The value-change-link tracing code has six hand-written wrapper functions, one for each consumer slot: scalar, strength, vector, real, event and general. Each wrapper prints a trace line with the callback name and vc_reason, then forwards to the plain callback. The six bodies are the same except for the name. A change to the trace format, or any drift between a wrapper and its name, has to be caught by hand in six places. I want one definition of this behaviour, with the trace output and the forwarded results unchanged.

At the moment kTraced holds six function pointers, TracedScalar through TracedGeneral. Each one calls TAVRI_TRACE with a literal such as "scalarTypeVclCB() vc_record->vc_reason=%d\n" and then returns the matching plain callback. kPlain already lists those same callbacks in the same slot order. The only per-slot data is therefore the name string and the target, and the target is already in a table.

I'll add a parallel kNames table of the six callback names in kPlain's order. One function template parameterised by slot index prints "%s() vc_record->vc_reason=%d\n" with kNames[slot] and calls kPlain[slot]. kTraced becomes the six instantiations, indexed by the slot constants. Those constants and kSlotCount are probably defined in the header; I still need to check that they match the array positions. A runtime lambda or a single dispatcher cannot work, because p_vc_consumer is a plain C function pointer with no room for context, so the slot has to be baked in at compile time. A template gives each slot its own address and needs no macro. The same template-per-shape approach is being applied to the call-trace wrappers elsewhere.

The format string changes from literal names to %s, but the printed text should be byte-identical. Order is the main risk: kNames, kPlain and the slot constants must all line up. A test should go through every slot of kTraced, invoke it with a record carrying a known vc_reason, and check two things. The trace line must name the right callback, and the return value must equal what the matching kPlain entry returns. If I can, I'll also add a static_assert that the slot constants are 0 through kSlotCount-1.